The flat-file Brindle store is supposed to run the tasks of sync requests strictly one after another. That guarantee breaks when a syncer answers on a queue other than the store's work queue. The real regular syncer does this when it reports a failure before its request: it answers on the queue its account tokens arrived on. If new requests are being queued at that moment, ThreadSanitizer reports a race every time, and other builds can lose or repeat a task. Requests must stay serialized and finish on the completion queue whichever queue the syncer answers on, and a test should prove it. Separately, the scoped Brindle roots helper that tests use should come from the shared testing library rather than from the production classes directory.

In this test file, ScriptedSyncStore hands workQueue() to every ScriptedSyncer it creates, both the "internal<n>" and the "regular<n>" ones. Every scripted answer therefore arrives on the store's own work queue. RequestsRunTheirTasksOneAfterAnother runs under that setup, but it never exercises a syncer that answers somewhere else, and the real regular syncer can do exactly that. When it answers a failure before its request, it answers on the queue its account tokens came on. If the store takes the ended task off its queue of tasks on whatever queue the answer arrived on, that runs concurrently with Sync() calls appending tasks on the work queue. That is the race ThreadSanitizer flags. Without TSan it only shows up when a task is dropped or run twice.

The store has to do that bookkeeping on its work queue no matter where the answer comes from. I still need to check exactly where BRDFlatFileBrindle pops the finished task and make sure it hops to workQueue() first. I also want a test in this file that fails without that change.

To get that test, I'm giving ScriptedSyncStore a public answerQueue that the scripted syncers use when it is set, with a private AnswerQueue() helper that falls back to workQueue() when it is null. I considered making the scripted syncers always answer off the work queue. I decided against it because it would quietly change the conditions of every existing sync test. The optional override keeps them exactly as they are and lets one test opt in.

The new test sets answerQueue to platform::Queue::Global with kUtility priority. A global queue is probably concurrent, which gives the answers the most room to interleave with the work queue. The test fires eight Sync() requests back to back, so later requests are being queued while earlier answers come in. Each future waits at most 30 seconds, so a lost task shows up as a failed ASSERT_EQ instead of a hung test. Every result must still report onCompletionQueue, because answering elsewhere must not leak onto the caller's side. After Drain(), the test takes the journal's mutex, since the answering threads write to it. Under that lock it checks two things: that started equals internal1, regular1, through internal8, regular8 in order, and that overlapped is false. Comparing against a built vector needs ElementsAreArray, so I add that using-declaration. Order, count and non-overlap together catch tasks that are lost, repeated or run concurrently.

The comment on ScriptedSyncStore also needs updating. It should say that the syncers answer on the work queue unless told otherwise, so the default is clear to the next reader.

Alongside this, the tests stop using brd_testing::ScopedBrindleRoots from BRDTestSupport.h. They switch to vt_testing::ScopedBrindleRoots from testing/brindle/scoped_brindle_roots.h, which keeps test-only support out of the production classes directory. In this file that means replacing the include and changing the type of roots_. The same swap applies in the other Brindle and Tallyline tests that hold roots, including the cases that build a local roots object or take one by const reference. Those files also get their includes sorted. I still need to check whether anything else includes BRDTestSupport.h and whether the header can be dropped from the build afterwards.